When the host closes or deletes the plugin window while one of the preset boxes is open (the save dialog, the delete confirmation, or a failed save's report), the box stays on screen. It has no parent, so it outlives the window and stays modal for the whole process. A box left over after the window closes must go with it, as if cancelled, and touch no files. Separately, the host can restore a state while a preset is saved or loaded. No preset may then be left current over a state it does not hold, and "Save" must not overwrite that preset's file with the host's state.

Today every preset box but the save-failure report goes through presetDialogs::showModal. It releases the AlertWindow into enterModalState and keeps no handle to it. The save-failure report is worse: it goes through AlertWindow::showAsync, which I cannot reach at all. The whileOpen wrapper probably drops a result once the editor is gone, so a late click does no harm. But the box itself stays up, parentless and modal, after the host has closed or deleted the window. That blocks every other window in the host process. The current test, ADeleteChosenAfterTheWindowClosedDoesNothing, only checks that a click after the close is ignored and leaves no box behind, not that the box disappears when the window does.

The fix I want is for the editor to own its open boxes. I'll have showModal return the raw AlertWindow pointer; it stays valid until the box is dismissed or deleted. I'll add a makeSaveFailureBox that builds the warning as an ordinary AlertWindow titled "Save preset", with one "OK" button on result 0 for both Return and Escape. That replaces the showAsync path, so the failure report can be tracked like the others. The editor routes everything through a new showBox, which keeps a SafePointer to each box in openBoxes. On each call it first prunes the pointers that have gone null because the box was dismissed and deleted itself. closeBoxes deletes whatever is left. I still have to make sure it runs when the window goes, probably from the destructor. Deleting a modal box makes the framework send its result later, 0, the same as Cancel. By then whileOpen has dropped it, so nothing gets written or deleted. SafePointer rather than owning pointers is the right choice because the framework deletes a box itself on dismissal.

The second problem is state that changes under the window. loadPreset currently calls loadPresetFile and then setCurrentPreset as two separate steps. A host restore on another thread can land between them, leaving a preset marked current over the host's values. I'll move that into a processor-level loadPreset (ListedPreset) that applies the file and marks the preset current together. The "Save" menu item captures the current preset when the menu opens. If a restore arrives before the result, the save would write the host's state into that preset's file. So I compare the captured preset with getCurrentPreset(); if they differ, the save goes to the save dialog instead. Clearing the current preset becomes forgetCurrentPreset in the delete and reset-all paths, replacing setCurrentPreset({}).

Edge cases: a box dismissed normally must not be deleted again, which the pruning and SafePointer handle. Several boxes can be open at once, since the replace confirmation follows the save dialog. The failure box needs a no-op handler now that it goes through showBox. A "Save" on a preset whose file has vanished still falls through to saving it as new under that name.

The header needs the two declarations and the openBoxes vector, the dialogs header needs the new signatures, and this file needs <algorithm> for remove_if.

For tests, I'd replace the delete-after-close test with one that opens each of the three boxes, resets the editor and pumps. It should then find no alert window, no desktop components, no modal components, the file bytes and folder contents unchanged, and "Kept" still current. A freshly opened window must still take clicks. A processor test should race setStateInformation on a thread against savePreset and loadPreset over many rounds. Whenever a preset is left current, its file's masterMix must equal the live value.